Running clang-format on this file reflows the hand-aligned waveRows table and destroys its column layout. That layout makes each entry's index, LFO flag, colour and component id easy to scan and compare. The table should keep its manual alignment when the formatter runs.

The waveRows array is laid out by hand. Entries sit two per line, padded so the fields line up in columns: the wave index, whether the row is an LFO, the ARGB colour (0xff74cc3e for the wave rows, 0xff3a9aaa for the LFO rows) and the component id string. When clang-format runs over the file it rewraps the initializer list to its own rules. That probably breaks the pairing and the padding, and it creates noisy whitespace churn in unrelated edits.

The least intrusive fix is to wrap the array definition in clang-format off and on comments, so the formatter skips this one table. Changing the project-wide style options just to suit one table would affect every other file, so I don't want to do that. Nothing in the data changes, so behaviour stays the same. I should check that running the formatter afterwards leaves the table byte-for-byte intact.